When the worker is stopped while a large photo is being resized, today the interrupted resize can be treated as a failed resize. That produces a log entry and bumps the resize-failure count, and partial output may still be saved. Stopping should be quiet. Nothing should be logged, counted or written to the output folder, and the source photo must stay untouched.

A stop request that lands in the middle of the resize step probably surfaces as an error from the resize operation. The worker then handles it like any other resize failure: it reports it through the UI log and increments ResizeFailureCount, and it may carry on to saveImage. The existing test covers a stop during encoding and checks that the source file is unchanged. Nothing covers a stop during the resize that sits between loading and saving. I need to look at how the resize loop checks for a stop. After the resize returns, it should tell apart a stop from a real failure, most likely by checking the stop flag before classifying the error, and then bail out without logging, counting or saving.

The test uses a 4000×3000 JPEG and a ScaleRatio of 0.37 so the resize takes long enough to be interrupted. It wraps loadImage so that a thread calls tv::stopWorker about 5 ms after the load, while the resize runs. It stubs saveImage to record any call. The test asserts no save, an empty log, ResizeFailureCount at zero, an empty output folder, and source bytes that are unchanged. The timing is inherently racy. If the resize finishes before the stop lands, a save would still happen, so the 5 ms delay has to stay well short of the resize time.